The catch-all Helpers class has a vague name. In practice it is the file-and-timing service that callers use to pause, pump events, wait a delay, and check for, wait on or delete files. Give it a name that says what it does, so that readers of PadLocator, StripReading, StartSequence and the rest see what they depend on. Behaviour must not change.

Today PadLocator takes a Helpers reference in its constructor and keeps it as helpers_. Its only use is one call to WaitSeconds(1) after ScoreRows in FindPads. Other classes use the same object the same way. StripReading calls PumpAndSleep, WaitSeconds and WaitDelay. StartSequence also calls FileExists, DeleteFileAndSettle and WaitForFile. ShutDown calls WaitDelay and WaitSeconds, and ScanWindow calls WaitSeconds. All of it is waiting on files or on time, so "Helpers" hides the real job. I am renaming the type to FileWaits, the header to core/FileWaits.h and the member to fileWaits_. I keep the method names because they are already precise.

I am not splitting the type into separate timing and file interfaces. Only StartSequence needs both halves, and a split would mean threading two references through its constructor. This is a pure rename, so each call site should keep its arguments and order. Whatever builds these objects and passes the dependency in probably needs updating too, and that is worth checking. The existing tests should pass unchanged apart from their renamed fakes. The one-second wait after row scoring in FindPads must still happen once.